Recorded MP3 files carry no ID3v2 tag, so players show neither when the recording started nor which program made it. Each MP3 file should begin with an ID3v2 tag holding these fields, ahead of the first frame. The existing tests must still read the files correctly.

Frames in the test helper walks the data from offset 0 and reads each 4-byte MPEG header to find the next frame. Once the LAME converter writes an ID3v2 tag ahead of the audio, byte 0 is "ID3" and not a frame sync, so the walk would start in the wrong place. The converter change also moves the Info tag so it is written at firstFrame, the offset just past the ID3v2 tag, and no longer at 0. The helper has to skip the tag the same way a player does. The header is 10 bytes. Bytes 6 to 9 hold a syncsafe size: each byte contributes its low 7 bits, most significant byte first. I add that size to 10 and start the frame walk there.

I don't silently accept a file without a tag. The test should show that the tag is present, so the helper expects the start offset to be greater than 10. That pins down both that an ID3v2 tag exists and that it has a non-empty body. Any test that uses Frames then also checks that the frame walk starts cleanly after the tag. That in turn checks that the Info frame landed at the offset past the tag, where the converter's firstFrame offset should put it.